Copying a row of a strided array can crash or misbehave when the source buffer is contiguous but its start address is not aligned for the element type. This happens with unaligned views into byte buffers. Rows from any source address should copy correctly.

Today copy_row<T> takes its fast path whenever col_stride equals sizeof(T). It reinterprets src as a const T* and reads whole elements, so the loop can be vectorised. That cast assumes src is aligned to alignof(T), and nothing checks it. If a caller hands in a contiguous row that starts at an odd byte offset, for example a view sliced from a packed buffer, dereferencing that T* is undefined behaviour. On strict-alignment targets it can fault, and vectorised loads that assume alignment can trap anywhere.

The smallest fix is to also require reinterpret_cast<uintptr_t>(src) % alignof(T) == 0 before taking the fast path. Unaligned rows then fall through to the general strided branch. I still need to check that that branch reads byte-wise or through memcpy rather than through another T* cast, otherwise the problem just moves there. This needs <cstdint> for uintptr_t.

I could instead memcpy into the aligned dst, but the pen mask is applied per element and the comment says every element is read. Keeping the existing loop is simpler. A test should copy from a buffer offset by one byte, for multi-byte T, and check the result against the aligned case.